When an import maps a contact from a vCard, CSV, LDIF, abook or mutt file, everything that does not fit the book comes back only as finished Czech sentences. Nothing can tell what was dropped: which extra phone or e-mail, which part of an address, which property the book does not keep. Tests can only match the start of a sentence, and other code that needs the same facts has to parse text. The import should report what was left out in a form that says what kind of thing was dropped and its value. It should still warn the user under each contact's label as it does now.

Right now `take` gets a `std::vector<std::string>& warnings` that the mapper has filled with sentences like "další telefon vynechán" or "vynecháno, adresář to nemá: ORG, NOTE". `record_of` adds to the same vector. If the vector is not empty, `take` builds the label once by calling `label()` and warns with `where + ": " + w` for each string. Each reader (`read_vcards`, `read_ldif`, `read_abook`, `read_mutt`) makes a new vector per record and passes it to its `contact_of_*` function. The CSV reader hands its own vector to the row callback.

The problem is that the text is the only record of what happened. The old vCard test can only say "the start of each warning". The edit path that reads a card back also wants these facts without the wording. I want the mappers to record structured entries instead: a kind, a detail and a value. The unit tests already pin entries like `{Misfit::Kind::another_telephone, "", "+420333"}`, `{Misfit::Kind::address_part, "city", "Praha"}` and `{Misfit::Kind::not_kept, "ORG", ""}`. One ORG, NOTE sentence becomes one entry per property. The sentences are then made in one place, `misfit_lines`, from the new header `adresar-tool/text/misfits.h`.

Why not keep strings and add a parallel structure? Then every mapper would write each fact twice, and the two could drift apart. Why not let each caller format the entries? Then the wording would be spread over many places. One `Misfits` collection flowing through `contact_of_*`, `record_of` and `write_vcard`, with one function that turns it into lines, keeps the wording in a single spot. In this file `take` swaps `warnings` for `misfits`, checks `misfits.empty()`, and loops over `misfit_lines(misfits)`. The label is still built lazily, only when something did not fit, so a clean record pays nothing for `card_label`. Grouping matters: the old code joined ORG and NOTE into one warning. If `misfit_lines` does not group entries of the same kind, the user would see one line per property. I need to check what it does, and also whether the lines now name the dropped values.

Empty contacts still return before mapping into the book. Any misfits from `contact_of_*` on an all-empty contact are dropped silently, as the warnings were before. Each reader still makes a fresh collection per record, so nothing leaks from one contact to the next. For CSV the collection belongs to the reader, and its callback signature changes to `Misfits&`. The CSV reader has to reset it per row, as it probably did with the vector. The fuzz test's "read in pieces gives exactly the same misfits" check needs `Misfits` to compare equal.

Beyond this file, every producer and consumer has to move to the new type. That means the vCard, CSV, LDIF, abook and mutt mappers, `record_of`, `write_vcard`, and the card-reading code whose `ReadCard` gains a `misfits` member. It also means the fuzzers and the unit tests, which get a `misfit_print.h` so that failed comparisons print readably. Export paths that call `write_vcard` and print its warnings also need a look.

Tests should pin the structured entries per input case, which the vCard mapping tests now do. An import-level test should pin the lines printed under a contact's label, so the user-facing output is fixed. It should also check that no label is made and nothing is printed when a record fits fully.